The single-instance layer reports every failure through a QString out-parameter plus a null, -1 or false return. Every caller has to check the result and copy the text into its own exception, and each failure path inside has to remember to close descriptors by hand. The lock even has a Failed result that only means "look at the string". I want these calls to throw std::runtime_error carrying the same message, with files still closed and half-made objects still removed. The hand-off should keep showing that message in its start-up error box. The tests should check the messages they get.

Today every helper threads a QString &error through. The chain runs from objectFolder and objectPath down to checkPrivateFile, openLockFile, createObjectFile, openObjectFile and mapObject. Each one signals failure with an empty QByteArray, a -1, a nullptr or false. The public entry points do the same: InstanceClaim::claim, closeGate, NamedLock::create/open/acquire, SharedMemory::create/open, NamedEvent::create/open/set/wait. The cost is visible in claim. It closes gateFd by hand on three different paths. The object factories test path.isEmpty() before mapping. acquire returns LockResult::Failed only so that the caller can read the string. The callers then turn a null result into a VelquinError anyway, so the layer already behaves like a throwing API, just indirectly.

I will make failure a std::runtime_error whose what() is the message in the local encoding. A [[noreturn]] fail takes a QString. Next to it, failSystem keeps the "%1 \"%2\": %3" format that systemError builds now, so the texts do not change. I prefer a standard exception to throwing VelquinError from here. This layer is platform code, and the hand-off can translate at its edge. That edge becomes a small wrapper around the create/open calls, which rethrows as VelquinError via failureMessage. With that, the start's error box gets the same text as before.

The manual closes are where exceptions could leak descriptors. I will add a small move-less guard that closes its fd unless released. openLockFile and openObjectFile hold the fd in it across checkPrivateFile and the size check, and release it on success. claim holds both lock files in guards and releases them only when building the InstanceClaim. In createObjectFile, the probe of a file that could not be removed is guarded too. If checkPrivateFile throws there, its more specific reason wins, as it does now. Otherwise the original openError is reported.

I also have to keep the errno order right. Where the code closes or unlinks before reporting, as after ftruncate, mmap and sem_init, I must save errno first. The old code formatted the message before cleaning up, so errno was never clobbered. Now failSystem comes last, after the cleanup. pthread_mutex_init returns its code directly, so rc is already the right value there. In acquire, the default branch throws with qt_error_string(rc), and LockResult::Failed goes away. Any switch over LockResult elsewhere needs a look. serverRunning used to ignore closeGate's error and answer true. It now catches std::runtime_error and still returns true.

The header needs its comments updated to say these calls throw, and the signatures lose the error parameter. The Failed enumerator disappears. The hand-off file drops its local QString error variables, and every other caller of these functions needs updating. In the child process of the lock test, an exception must not escape past fork. A try block there should _exit on failure.

The tests should pin down the messages, not just that something failed. A helper that runs a call and returns the caught what() as a QString, empty when nothing throws, fits this well. Planting a file owned by another user, or one with group or other bits set, where an object would live should make create and open throw the "belongs to another user" and "is open to other users" texts naming the path. A successful call should return an empty failure. The existing lock, timeout and abandonment tests should keep passing without the error arguments.